Several test helpers that build JPEG files in memory each repeat the same libjpeg setup and teardown: error manager, create, memory destination, start, write scanlines one at a time, finish, destroy, then copy the buffer out and free it. The copies drift, and a failure partway through leaks the buffer and the compressor. The helpers should share one place that does this work. Each helper should keep only the settings that make its picture different, and the bytes it produces should not change.

Right now LongestProgression builds its own jpeg_compress_struct and jpeg_error_mgr. It points the output at memory with jpeg_mem_dest, sets the 255 x 255 RGB fields and the custom scan_info, writes each noise row through a JSAMPROW, and then finishes, destroys, copies into a std::string and frees by hand. JpegBytes and JpegFile do exactly the same. The cause is plain duplication, and cleanup that only happens on the happy path. I'm putting the lifecycle in a small RAII class, JpegMemoryWriter, next to JpegBytes. Its constructor does the err/create/mem_dest steps. Its destructor destroys and frees. Start, WriteRow and Finish wrap the libjpeg calls.

I could have made a single function that takes a callback for the settings. But the callers differ too much: custom scan lists, jpeg_simple_progression, CMYK comp_info. So I expose the `info` struct publicly, and each caller sets it through a reference or through `jpeg.info` and keeps calling jpeg_set_defaults or setting fields itself. Finish only finishes and copies the bytes out. The destructor does the free, so the buffer is freed exactly once. This file needs a using-declaration for JpegMemoryWriter. The other JPEG helpers and JpegBytes move over in the same way. Since the output bytes should be identical, the existing tests that decode these JPEGs, such as the progressive scan-count ones, already cover this. Nothing new needs pinning beyond that they still pass.